A converted batch result gives the convergence of each point as its last value, but the file never says in which angle unit that value is written. The header only names the source and target units, so a reader has to guess whether the convergence is in decimal degrees, grades or something else. Every result, whether from the command line or from a dropped file, should state the convergence unit in its header, right after the source and target units and before the points. With no choice made, that unit is decimal degrees.

Today a result file starts with the input's header, for example UniteDepart=DDEC and UniteArrivee=DDEC, and then one line per point: the input values, the two converted coordinates and the convergence. The convergence has no unit anywhere in the file. Since the batch side is gaining a --convergence-unit DMS|DMN|DDEC|GRAD option, the unit can differ from run to run, so it has to be written down. I add a UniteConvergence= line in the same key=value form as the existing unit lines, placed after UniteArrivee and before the first point. With no option given it reads DDEC, which matches what the convergence column has probably held until now.

This adds one line to every result, and the hardened batch tests count lines. The NUL-byte case goes from 6 to 7 newlines. The over-long-line case goes from 4 + c.kept to 5 + c.kept; the lines kept before the faulty one still stay in the result. The write-once race test builds its expected count from 5 + kPoints instead of 4. The result-is-its-input case can no longer be written as the input with the values appended, because the new line sits in the middle. So I spell it out as kWgs84, then UniteConvergence=DDEC, then "1 2 1.00000000 2.00000000 0.00000000". That test still checks that the .cvd is left untouched and that the result goes to the .cva.

Other tests depend on the same output and need the extra line too: the dropped-file test in the window extras, which compares the whole text, and the cancel test, whose count goes from 1000004 to 1000005. The checks that use endsWith, in the NUL case and in the cancel case, still hold, because the new line comes before the points. The tests should pin down where the line goes, that DDEC is the default, and that a faulty line does not drop the header line.